In the simulated machine, a QC1100 SATA drive sitting behind a USB bridge cannot finish the normal chain in download mode. After the SPI download reboots the drive, the "Reset Device to SPI Code" step fails with "Rescan bridge and device fail". The reason is that the simulation treats the reboot as if the whole bridge had left and come back under a new node. Real bridge chips run on bus power, so they stay on their hub port and only the disk behind them drops away and returns. The USB download chain should pass to its end just as the AHCI one does.

Today the chain test expects two outcomes for download mode. On AHCI, step 03 passes and the chain runs through 9 steps with a result of 1. Behind the USB bridge, step 03 reports "Rescan bridge and device fail", the result is 0, and the count stops at 3. The test comment states the cause: the SPI reset looks for the drive under the bridge node it had before the reboot, and the bridge's re-enumeration has replaced that node. So the flow code is right and the machine model is wrong, because a drive reboot makes the whole bridge vanish in the simulation.

I want to fix this where the model is built, not in the flow. As the USB devices are set up in Machine::Open, any bridge that carries a diskKey gets a restartDevice callback. That callback restarts only the disk behind it, by key, for the requested away time, so the bridge itself stays enumerated. The other route would be to have the flow rescan and accept a new bridge node. That would teach the product code to handle a situation real hardware doesn't produce, so I'm rejecting it. I still need to check how RestartDeviceByKey works, and that no other code path restarts the bridge node directly when the drive reboots. Bridges without a disk keep whatever behaviour they have now.

With the model fixed, the USB download case expects the same step texts as AHCI: the head, step 03 passing, then the numbered steps from 4, with result 1 and 9 steps. I'll fold the two lists into one shared list so that an unintended difference between the links shows up in the test.

The test should also pin down the invariant directly instead of only through the step texts. Before each run it records the drive's m_parentInst and m_devInst. Afterwards it checks three things. The parent, whether the port's controller or the bridge, is unchanged. The disk instance differs from the old one exactly when download mode caused reboots. The drive's current m_devInst matches DiskInstance for that disk. The non-download cases act as the control: they involve no reboot, so the disk node must stay the same. That is why the comparison is against each.dlMode and not simply "changed".